The MP3 and FLAC readers that work without libav each end with the same block of code. That block stores the artwork, copies the common names out of libavformat's dictionary and sets the duration. Having two copies lets the readers drift apart. All the own readers should produce their entries in one identical way.

At the end of mp3WithoutLibav, after it works out ticks from the frame count, samples per frame and the 14112000 time base, the function builds a TagMap by hand. It puts the picture under CommonTag::artwork if there is one, runs storeCommonEntries against dict.get, and calls finishEntries with the duration in seconds. flacWithoutLibav ends with the same steps, using its artwork and samples times 1/rate. I plan to move those steps into one inline helper in the shared header, next to the ID3 reading declarations. It will take the dictionary, the optional artwork and the duration. Both readers then just return its result.

The order has to stay as it is: artwork first, then the common entries, then finishEntries. The MP3 duration expression stays the same. The picture moves in through std::move, so the header needs <utility>. A test should check that a tagged MP3 and a tagged FLAC still give the same artwork, common tags and duration as they do today.